Dates in the locale's short form show only two year digits, so 2099 prints like 1999 and 1924 like 2024. Nobody can tell which year a cell means, and text copied and read back lands on the wrong date. Common dates should keep their short look, but any date whose two digits would be read back as a different year should show all four digits.

Right now displayText for a store::Date uses the locale's short date format, which gives "3/1/24" for 2024-03-01. Two digits are fine while the year is one the app would recover from them. For 2099, 1924 or year 24 they are not: the same "99" or "24" comes back as another century. One fix is to always print four digits, but that changes the short form for almost every real date and breaks expectations like "3/1/24". So I keep the short form and check, per date, whether its two-digit year reads back as the same year. If it doesn't, I print the whole year instead.

The year has to be zero-padded to four digits, or year 24 would show as "24" and fall into the same trap, so it should be "0024". The test should show that the locale-shaped cases stay short, 2024-03-01 and 1999-12-31. It should also show four digits for dates outside that range on either side: 2099-01-01, 1924-02-02, and year 24.